Pressing Enter while the About window has the keyboard should press its OK button and close it. Today it does not reliably do so; the Enter can apparently reach the main window's Go instead, which shows "Not load data!". That is confusing for keyboard users.

The About window's OK button, Button1, already has setDefault(true) and is connected to dismiss. Nothing in the window takes focus when it opens, though. My reading is that Enter then has no focus widget inside About to land on, so it probably reaches the main window's Go and brings up the "Not load data!" information instead of closing About. The simplest fix is to give OK the focus in the constructor, right beside setDefault. Qt probably keeps that as the window's focus widget until the window is activated. I prefer this to overriding keyPressEvent or adding a shortcut, because Enter then follows the ordinary default-button path.

The test in the About slot should trigger About1, wait with qWaitForWindowActive, and send Return to QApplication::focusWidget(). It should then check two things: that aboutWindow is hidden, and that dialogs_.informations is still empty, which shows that Go never ran. The test needs QApplication for focusWidget.